The ContentsPanel header does not match the project's formatting: the trailing comments on the member declarations sit one column off from where the formatter puts them, so a format check flags the file. It should pass that check, with no change in behaviour.

The public members of ContentsPanel (MSFlexGrid3, RichTextBox6, Command41, Command43, Command22, Command42, Timer2) each carry a trailing comment explaining their role. The comments are aligned in one column, but the longest declaration, RichTextBox* RichTextBox6;, has only one space before its `//`. The formatter probably requires two spaces before trailing comments and aligns the rest to that. So the block has to move right by one column as a whole. Nudging only the RichTextBox6 line would break the alignment, and dropping alignment would fight the tool.

This is whitespace only. No declarations, comment text or members change, so ContentsPanel compiles and behaves exactly as before. No new test is needed; the real check is that the formatter reports nothing on this file. The composition test fixture gets the same kind of cleanup at the same time, realigning its makeBank continuation lines, along with its own unrelated edits there.